Every headless caller, among them the ten-second intro benchmark, ends a run itself. It counts captured frames and posts Esc to the shell's intro window. Each one therefore depends on Win32 and shell globals, and each hard-codes the 26 ms frame interval. Callers should be able to state how many frames a run lasts and leave ending the run to the headless layer.

Today the benchmark keeps its own `frames` counter in the capture lambda. When the count reaches `framesPerRun`, it calls `PostMessageA(introWindow, WM_KEYDOWN, VK_ESCAPE, 0)`. That pulls in `platform/win32.h` and `shell/shell_globals.h` only to post Esc to the window. `secondsPerRun` also writes the pace as 0.026. The recorder and the show test repeat the same Esc trick. I'll give `HeadlessRun` a `frames` field so the backend counts presents and posts Esc itself to the window it was given in `OpenWindow`. I also add `EndHeadlessRun` for callers that want to stop early. Exposing `introWindow` more widely would be the other option, but it keeps the coupling. I prefer ending with Esc over some other exit because it follows the viewer's path through WndProc, so shutdown runs as usual.

The benchmark then only sets `run.frames = framesPerRun`, drops the counter, and takes the seconds from `FrameInterval` in `shell/frame_pace.h`. Edge cases: zero frames means no limit, and an early request from the capture wins over a later limit. A WinMain test should pin all three cases and check that exactly one Esc and one shutdown happen.